The recipe window makes decisions by reading its own controls: whether the print preview panel is visible, the caption text over the editor, and whether a menu item is enabled. This ties behaviour to how the screen happens to look. Those decisions should follow the window's actual state, so layout or caption changes cannot silently alter behaviour.

Right now Toolbar2_ButtonClick and helpTopic decide whether the print preview is open by checking SSPanel80->Visible(). beforePopUp takes whether Copy is offered from mOCo1->Enabled(). It enables mOChange by comparing SSPanel4->Caption() with "View Recipe" and checking that Combo2 has text, and mO_Click repeats that same test. All of these read widget properties that other code writes as side effects. A caption or visibility change made for looks would shift behaviour, and the rename test is duplicated. I'll ask the preview whether it is open through preview().isOpen(). I'll read state_.copyOffered, which applyAvailability sets next to mOCo1. I'll move the rename condition into one renameOffered() that checks state_.modeTitle, so every path that sets the caption needs a look. setModeTitle and mODel_Click keep modeTitle in step.

The Combo2 text check stays as a widget read, since it really is user input. Tests should cover a few cases. With the preview open, toolbar clicks should beep and return. helpTopic should give PrintPreview while the preview is open. Rename should be enabled only in "View Recipe" with a non-empty combo, and not after the title switches to "Delete Recipe". copyOffered should follow the availability table's copyMenu.